When a command fails, the tool prints a single "error:" line with the exception text and exits with status 1. The warnings and errors the host logged before the failure are not tied to that line, for example the file it could not read. The bare message is often too vague to act on. The failure line should carry those logged warnings and errors with it and stay on one line, so scripts that read one line per failure keep working. When a command succeeds, the host's log output should pass through exactly as it does today.

Today `Run` wraps the command in a try block. On any `std::exception` it writes "error: " followed by `e.what()` and returns 1. Anything the host logged while the command ran goes straight to whatever log sink is installed, separate from that line. The real cause, such as an unreadable file, usually shows up as a warning in the log, so the "error:" line alone does not explain the failure. Also, `e.what()` may contain line breaks, which would split the "one line" report.

My plan is to capture the host's log for the duration of the command. I install a temporary `ILogSink` through `LogSink::Install`, which I expect hands back the previous sink, and I keep what it returns. The temporary sink just stores (severity, message) pairs. On success it replays everything to the previous sink in order, so normal output is unchanged. On failure I append only the Warn and Error entries, each as "; warning: …" or "; error: …" converted with `ToUtf8`, to the exception text. I then replace '\n' and '\r' with spaces so the whole report stays on one line. I considered tying a sink into each command separately, but wrapping at `Run` covers every command in one place.

Restoring the old sink has to happen on every path, including exceptions. I use a small RAII struct whose destructor reinstalls `previous`. On failure, nothing captured is forwarded, because the warnings and errors are already folded into the error line. Info or debug lines from a failed command are therefore dropped, which I accept for a one-line report. Two things still need a look. I assume `restore.previous` is never null when I forward on success, so I should check whether `Install` can return null. I also need to check that `LogSink::Install` takes and returns `shared_ptr<ILogSink>`. I need `<memory>`, `<string>`, `<utility>`, `<vector>` and the Log header, and `std::replace_if` probably needs `<algorithm>`.

Tests should cover four cases. A failing command that logged a warning gives exactly one "error: msg; warning: text" line and status 1. An exception message containing newlines comes out on one line. A successful command's log lines reach the original sink in order. The original sink is back in place after both success and failure.